The prepared content key used for fast fingerprint comparison is large, mostly because it holds a full normalised copy of each record's mean spectrum. With many records this costs memory and cache space, and comparisons pull far more data than the pruning step needs. I want a much smaller key that still gives the same score as comparing the records directly, within 1e-5, and a pruning bound that stays cheap and never falls below the score. Keys may depend on their records staying alive, as long as that is clearly documented.

Today ContentKey is 4608 bytes, 1152 floats. Nearly all of it is the spectrum array of kSpectrumLanes (1032) floats: the record's spectrum made mean-free and unit-length by normalise, with zeros past the compared bins. contentUpperBound reads only the first kBoundPrefix lanes plus spectrumTailNorm. The full array is used only by the exact compareContent. So each key carries a spectrum copy that the bound never touches.

My plan is to keep only spectrumHead[kBoundPrefix] inline, the lanes the bound reads. For the exact score I will store a pointer to the record's own spectrum, together with its mean and inverse length as doubles. I split normalise into measure, which computes mean and scale, and fillLanes. That way the head, and spectrumLanes (which rebuilds all kSpectrumLanes lanes), come out exactly as before. The exact correlation becomes one double-precision pass over both records' raw values, summing (x - mx)(y - my) in four partial sums and then multiplying by both scales. This avoids rounding each lane to float, so the 1e-5 agreement with the record-based compareContent should hold at least as well. I could instead store a quantised spectrum or a smaller float copy, but either one would still grow the key and would make the tolerance harder to argue. The new size is 1536 bytes, a multiple of 64 as alignas(64) requires. The catch is lifetime: the record must outlive its key and keep its spectrum. I am noting that in the header, and every place that builds keys needs a look to confirm it holds.

For edge cases, scale is 0 both for a constant spectrum and for non-finite values, so spectrumCorrelation returns 0 and fillLanes writes zeros. A constant spectrum is supposed to correlate as 1, so I have to check that the separate no-variance mark is still applied before this path runs. kComparedSpectrumBins leaves this header, and its remaining users probably need to find it elsewhere. Tests should pin down four things: key scores matching record scores within 1e-5, spectrumLanes matching the old normalise output, the bound never below the score, and the constant and non-finite spectra.